When a serial port cannot be opened, the program gives the user no useful reason. It does not say whether the device is missing, whether the user lacks permission and which group owns the device, or whether another program holds it. While a unit is being programmed, another process can also open the same port and corrupt the transfer.

The wanted outcome is a clear diagnosis of why a port failed to open, and an open port that nothing else can grab while programming runs. Both should work on Linux and POSIX systems as well as on Windows.

The POSIX platform file knows only a few things about serial ports. It maps COM n to /dev/ttyS(n-1), and it treats any text starting with '/' as a device path. Elsewhere, DevicePathOf in the link code hardcodes "/dev/" and its own check for a leading '/'. That works on Linux but puts OS knowledge outside the platform layer. Before I can explain a failed open, or lock a port in use, I need a few more system facts behind the platform interface. Each OS implements them, so the caller stays portable.

On POSIX I will add a set of functions. DeviceFolder returns "/dev/". UserName prefers $USER and falls back to getpwuid(geteuid()). DeviceExists uses the error_code overload of std::filesystem::exists so it never throws. DeviceGroup stats the device and returns the group name, or the numeric gid if there is no entry. DeviceAccessDenied checks access for R_OK|W_OK and reports true only when errno is EACCES, so a missing device is not mistaken for a permission problem. PortLockFolders lists the usual lock directories in QSerialPort's order, since the first writable one is the one used. KeepPortExclusive toggles TIOCEXCL/TIOCNXCL on a non-negative descriptor. BytesPending uses FIONREAD and returns -1 when it cannot tell, including for a negative handle. Handles travel as std::intptr_t so a Windows HANDLE fits too, which is why the header needs <cstdint>. DevicePathOf then changes to use IsDevicePath and DeviceFolder, and its comment changes to mention \\.\COM12.

Windows needs matching implementations, which still need a look. Tests should pin down the following. DevicePathOf("ttyUSB0") gives "/dev/ttyUSB0", and a path is left unchanged. DeviceAccessDenied is false for a nonexistent path. BytesPending(-1) returns -1. DeviceGroup of a missing file is empty.